The startup code in the main window still refers to the splash and login classes by their old Delphi-style names (TSplashForm, the loginform header) and calls the data module's loader with a capitalised LoadData. The rest of the codebase is moving to plain Qt naming. The main window should build against the renamed splash, login and data-module APIs so naming stays consistent.

Right now MainWindow::startUp creates the splash through std::make_unique<TSplashForm>() from "app/splashform.h", calls showNow on it, and later loads data with m_dmod.LoadData() inside the try block before restoring window size and column layout. It also includes "users/loginform.h". The splash class, its header and the login header are being renamed to SplashScreen, "app/splashscreen.h" and "users/logindialog.h". The data module's method becomes loadData. Once that happens this file no longer compiles, so it has to follow. I'm doing a straight rename rather than keeping compatibility aliases or typedefs. Aliases would leave two names for the same thing and undercut the point of the cleanup.

The startup order stays exactly as it is, and so does the splash's unique_ptr lifetime across the try block. Only identifiers change. Any other place that uses the login class, TSplashForm or LoadData probably needs the same update, and I still have to check for those. A build is the main test here. A startup smoke test that checks the splash appears and data loads without throwing would confirm nothing shifted.